Today one failed log write ends the log for the rest of the process. The cause may be a full disk, a byte-range lock another program holds on Windows, a network share that blips, or the file being deleted. The writer stops, and every later line is silently thrown away. That is exactly when the log matters most.

A failed write should lose nothing at once. The logger should keep the lines and try again by itself until the file takes them. The wait must stay bounded in memory, say how many lines it had to drop, and never hold up shutdown.

Right now `run()` breaks out of its loop as soon as `!file_.good()`. `log_file::write` reports a short or failed write only as false and puts the file in a failed state. After that `write_line` sees `writer_ended_` and drops everything, and its comment even lists "failed file" next to empty path and shutdown. `write_batch` formats the batch into `batch_text_` and writes it in one go, so any part that did not make it is gone. A passing problem therefore becomes a permanent loss of the log.

I want the writer to keep what it could not write and retry, opening the file anew before each try. So `write_batch` splits in two. `format_batch` appends the formatted lines to `unwritten_`. `write_unwritten` writes from there and calls `recover()` first when the last try failed. `log_file::write` has to return how many bytes landed, so that a partial write leaves only the remainder waiting. The wait loop must also wake for `unwritten_`, not just for `pending_`. I back off starting at 10 ms and doubling up to a second rather than spinning; a fixed long delay would leave a brief blip unlogged for too long. `follow_path` also has to treat a deleted file as failed, because lines written to a deleted file vanish. On Windows the name cannot be reopened while our handle is still open, so the handle must be closed for `recover()` to work. The thread body gets a catch so that a failing thread primitive ends the log cleanly rather than terminating the process.

The backlog is bounded by bytes, since lines vary widely in size. The limit is `max_backlog_bytes`, with a 4 MiB default and a constructor parameter for tests. `write_line` compares `pending_bytes_ + held_bytes_` plus the new line against the limit, and it only does so while `failing_`. Once one line is dropped, every later line is dropped until writing resumes. Otherwise a small line could slip in after a large one was dropped, and the count line would not stand where the gap is. When the file takes lines again, `resume_writing` runs under the mutex and emits "<n> lines dropped while the log could not be written". `pending_bytes_` probably needs resetting whenever the batch is swapped out. `shutdown()` gets exactly one more try and does not wait for a file that still fails.

Tests need to pin these down. A blocked file must eventually receive every line, in order, after the block lifts, and `writing_fails()` must read false afterwards. With a tiny backlog such as 200 bytes, lines beyond the limit must be dropped and the count line must appear in their place. The directory case must keep counting lines and must let shutdown return promptly.